A job file currently saves and restores overwrite, verify, threads and the other switches, but it does not keep the copy retry settings. A job saved with, say, five retries and a quarter-second wait comes back with the built-in values when it is reopened or run unattended. The command line and the settings file's [Option] section now both accept a retry count and a retry wait, so the [Job] section should hold them too. That way a job file captures the whole job, and the effective options can report which [Job] key each retry value came from.

The job file reader is a small class that holds the profile file and the option layer being filled. It has three hand-written readers: readSwitch, readOverwrite and readThreads. Each one repeats the same steps. It reads the value from the [Job] section and returns if the key is absent. It parses the text and calls refuse with the key and raw value when parsing fails. On success it sets the Said option together with place(key). The only real difference between them is the parse step. readSwitch turns any integer into a bool, readOverwrite goes through policyOf, and readThreads accepts an integer only from 0 to 1024.

I need to add two more keys, Retries and RetryWait, with the same shape. Rather than write a fourth and fifth copy of that boilerplate, I'll pull it into one template, read(key, option, parse). The parse argument returns an optional, and an empty result means "not a value this key takes". Each existing reader then becomes a short call to read with its own parse step. The Threads lambda passes the parsed number through only when it is within 0 to 1024, and read casts that number to the option's type. readOverwrite can hand policyOf straight in. For retries I'll reuse parseRetries and parseRetryWait, which the command-line parser and the settings-file reader already call. That keeps one definition of the accepted ranges, and the command-line errors put those ranges at 0 to 100 retries and 0 to 3600 seconds with up to three decimal places. Both keys still go through refuse on a bad value, so a job file with Retries=many gets reported as a problem instead of being silently ignored. That differs on purpose from the [Option] reader, which simply skips bad values.

readJobFile has to call the new readRetries after readThreads. writeJobFile has to emit Retries from copy.retry.retries and RetryWait through retryWaitText, so that what it writes round-trips through parseRetryWait. One edge case matters here: 250 ms should be written as 0.25, not as a raw millisecond count.

The tests should pin down a few things. A job written with retry {5, 250 ms} must read back as exactly those values. The written file must contain the line RetryWait=0.25. The service example's resolved options should report their where as "[Job] Retries" and "[Job] RetryWait", so the place recorded for each key is checked as well as its value.